This panel source file does not pass the project's formatting and include hygiene rules. It relies on other headers to pull in the service and settings declarations it uses, so it can break whenever those headers change their own includes. Its include block is also out of alphabetical order, and several statements in the metrics setup run past the line-length limit. The file should include what it uses, keep its includes sorted, and match the formatter's output, with no change in behaviour.

The Panel constructor takes an app::Services reference and reaches into services.platform.processes, services.platform.files and services.diagnostics. Yet the file never includes the header that declares Services. It builds only because something else, probably app/MainWindow.h or panel/Panel.h, pulls that declaration in indirectly. Settings storage is probably used elsewhere in the file in the same way, so I include app/Services.h and app/SettingsStore.h directly. Then removing an include from another header cannot silently break this translation unit.

The include block has the two health headers ahead of the fleet headers, which breaks the alphabetical grouping the other includes follow. I move them after fleet/MetricsServer.h and before node/NodeQuery.h. Three statements in the metrics setup are too long: the fleet::exposition(fleet::snapshotOf(...)) return inside the metrics lambda, the make_unique for fleet::MetricsFile, and the QObject::connect on settingsChanged. I wrap each one the way the formatter would rather than reorganising the code. The lambda captures, the apply function that pushes metricsListen and metricsFolder, and the writeFile connections on queryAnswered and queryFailed all stay exactly as they are.

I could instead add a forward declaration of Services, but the code uses its members, so a forward declaration is not enough. Nothing changes at runtime, so I don't need a new behavioural test. What should hold is that the file compiles with the new includes, that the formatter check reports it as clean, and that the existing panel and metrics tests still pass.